Some calls in this source no longer match the project's formatting style. In saveContact, the arguments to host.stored sit a few columns left of its opening parenthesis, and similar drift appears elsewhere. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so real edits are not buried in formatting noise.

In saveContact, the continuation lines of the host.stored call are indented as if the callee name were shorter. The list of values given to ContactRecord::fromValues and the "Saving contact " message both start to the left of the column after "host.stored(". The same drift shows up in the lookup controller. There, the saveStation arguments and the beginBulkJob arguments are misaligned, a condition in showCallRecord wraps earlier than it needs to, and the constructor signature is split across lines differently from what the formatter produces. None of this changes what runs.

I'd rather run the project's formatter over the affected sources than re-indent by hand, so alignment and line wrapping follow one rule everywhere. The risk to watch is that nothing other than whitespace and line breaks moves. The value order for the contact record (call first, phone passed through digitsOnly, born last) must stay exactly as it is, and so must the message text. To check, a format dry run should report no further changes and the build should be unaffected.